When the grid pages through a table, the condition that finds rows before a key bound always adds an "IS NULL or" test beside the comparison, even on columns the table declares NOT NULL. That test can keep the database from using the index well, so paging backward or past a bound gets slow on large tables. The test should be dropped wherever the column cannot hold NULL.

In RecordModel::BeyondKeys, when a key value is not NULL and the rows wanted lie before it, the condition is built as "(column IS NULL or column<bound)". With the OR around a NULL test, the engine probably gathers every index entry that the bound leaves before it before reading any row. That defeats a plain range scan. When the table declares the column NOT NULL, no row can match the NULL half, so a bare "column<bound" gives the same rows and lets the index bound the read.

I will add a const helper, MayBeNull(key), and declare it in the header. It looks up orderColumns_[key] in columns_ and returns false only when the field's requiredStatus() is QSqlField::Required. It answers true when the key index is out of range or the order column is negative, because an unknown column has to keep the NULL-safe form. Reading the declared status from the record is simpler than probing data, and it only shortens the condition where it is certain.

The "later" branch and the NULL-key branch stay as they are. I still need to check that columns_ holds the required status the driver reports, since some drivers may leave it Unknown. In that case the old form stays, which is still correct.

A test should cover two cases: a NOT NULL order column yields just "<" in the condition, and a nullable or unknown column keeps the parenthesised OR. Paging backward across such a column should return the same rows as before.